Some source files, including the problems window's setup code, no longer match what the project's formatter produces. Running the formatter rewrites them, which clutters unrelated changes with whitespace edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In TWProblems::Init, the call that creates the Close button wraps by hand. The first line carries the label, the position, the size and the parent window, and PushButtonStyle is pushed onto a continuation line. The formatter breaks this call differently. It puts a break right after the opening parenthesis and sets every argument on one indented line, because they all fit there. Other files have the same kind of drift: includes out of order, long printf and EXPECT lines, and a lambda inside an initializer list. So I am reformatting to the formatter's output rather than choosing a layout myself. If I picked one by eye, the next formatter run would probably just undo it.

This is layout only. The label, the coordinates derived from Width, Height, Margin and ButtonHeight, the 95-pixel width, the parent Window and the style all stay as they are and in the same order. The SetLayout call that follows is untouched. No new test is needed. What matters is that running the formatter afterwards leaves this file unchanged, and that the existing problems-list tests still build and pass.